When a save of ours is killed partway, its temporary file stays in the folder. Today the folder listing returns it as if it were a real data file, even though it holds no data and may be cut short. Listings should skip these leftovers, and there should be a way to clean them out of a folder.

Right now listFiles just returns listEntries(folder, QDir::Files): every plain file directly in the folder, in case-insensitive name order. A temporary left by a killed save of ours appears in that list like any data file, so callers that read each listed file can pick up a half-written file. We already have IsOwnTemporaryFileName, so I filter listFiles with it rather than making every caller check. I also add a separate removeOwnTemporaryFiles that goes over the unfiltered listing and deletes only matching names. It returns how many it removed. Deleting while listing would hide side effects inside a read, so the two stay apart.

For removal, I check QFileInfo::isFile and count only when QFile::remove succeeds. A file that cannot be removed is skipped without failing, and nothing that does not match the name is touched. Tests should cover several cases. listFiles must leave out temp-named files but keep the others in order. The remove call must report the right count and leave other files in place. A missing folder must give an empty list and a count of zero, which I expect from listEntries, though that still needs a check. Callers should probably run the cleanup at a suitable point, such as on load; I still need to look at where.